The test main for programs that need two X monitors sets only Qt WebEngine's Chromium flags. The web view can now run on Debian's Chromium, which web tests may select for a run. Such a browser would start with the GPU, background services, and, as root, its sandbox and warning bar. Every test under this main should get the test-friendly browser flags by default.

Today this main sets QTWEBENGINE_CHROMIUM_FLAGS before the X server and QApplication come up, and nothing more. The Chromium view test builds its own flag list: always --disable-gpu, --disable-background-networking and --disable-component-update, plus --no-sandbox and --test-type when geteuid() is 0. It puts that list in KREL_CHROMIUM_FLAGS inside the test and unsets it afterwards. The engine choice is moving to a KREL_WEB_ENGINE override, and WebEngine's setting comment now says Chromium wherever it fits. So the external browser may serve web tests that never set those flags.

I'll move that logic here, once for the whole run, using the same flags and the same root check. That needs unistd.h for geteuid. I'll set the variable only when it is empty, so a caller's own KREL_CHROMIUM_FLAGS still wins. The test then drops its helper and its qunsetenv. A Chromium-backed test run as root should start without a sandbox prompt or warning bar.